The daemon's command line is missing a few things. There is no `--version`, and web-related options are rejected as unknown arguments. The code that checks a `--share name=path` entry is private to the daemon parser and insists that the folder already exists on this machine. That makes it unusable for another caller that needs to take share entries whose folder cannot be checked locally. Such callers should get a clear "is no absolute path" error for relative paths instead. The share, option-value and option-name parsing should be shared, not copied, and current daemon behaviour must not change.

Today the daemon option parser keeps its helpers in an anonymous namespace: ParseShare, TakeValue (which handles both "--name value" and "--name=value" and advances the index) and Is (exact name or name followed by "="). ParseShare splits on '=', trims the path, and rejects it if it is empty, has a control character or fails IsFolder. The error reads "--share <name>: '<path>' is no folder". After that it makes the path absolute and checks it against the earlier entries. None of this can be reached from outside the file, and the existence check is hard-wired.

I want other parsers to reuse these pieces, so I am closing the anonymous namespace before the share parser and reopening it after the option-name helper. The public functions get clearer names: ParseShareEntry, TakeOptionValue and IsOption. Renaming every call site in ParseDaemonOptions and ParseSwitch would add churn for no gain. Instead I am keeping TakeValue and Is as thin private wrappers that forward to the public ones, so the body of the daemon parser barely moves. The new declarations, and the FolderCheck enum, have to go into the matching header. I still need to check which header that is and whether anything else already defines those names.

For the existence question I am adding a FolderCheck argument instead of writing a second parser, which would copy the split, trim, control-character and duplicate logic. With FolderCheck::Exists the path must pass IsFolder and the message stays "is no folder", so the daemon keeps its current behaviour. With the other mode the path only has to start with "/" and the message becomes "is no absolute path". The empty and control-character checks apply in both modes. AbsolutePath still runs afterwards, which is probably harmless for an already absolute path but worth a look. The duplicate checks against earlier entries are the same for both modes.

In ParseDaemonOptions, "--version" sets options.version next to "--help". Unknown arguments now go through ParseNetworkOption and then, if still unrecognised, a ParseWebOption. The "unknown argument" error only fires when both decline. DaemonOptions needs a version field, and ParseWebOption must exist with the same signature as ParseNetworkOption and fill in whatever web settings it owns. Main probably has to print the version and exit when the flag is set, and that needs checking.

Tests should pin down several things. "--version" sets the flag. A nonexistent absolute share path fails under Exists with "is no folder" and passes under the absolute-path mode. A relative path under that mode fails with "is no absolute path". An empty path fails in both modes. A duplicate entry is still rejected. "--share=name=path" and "--share name=path" both parse. A truly unknown argument still produces the "see --help" error after both option parsers have had their turn.